The demo setup command writes the office's system.reg with no coordination. The screen program and the command line can both run on the same machine and change that file at once, so one program's settings can be lost. It can also replace a registry file that another program created between the check and the write. The demo setup should only ever create the file when none exists. Every write should happen one program at a time, so an office's existing registry is never overwritten.

Right now setUpDemoTarnwellFolder checks QFileInfo::exists on officeroot::registryFile(). If there is no file, it builds a fresh RegistryStore, sets the Tarnwell Database value to the demo folder, and calls store.save. Between that check and the save, another program can create the file, and our blank store would then replace it. Registry::setValue and CreateKey have the same kind of race: each loads the file, edits it and saves it with nothing held. I'm moving all writes to system.reg into one registryfile::change helper. It holds a beside::FolderHold on the file's folder for a new Job::Registry, then loads, edits and writes the file back in one step. RegistryStore::save goes away so nothing can bypass that hold.

Here the callback checks for the file again once the hold is taken. If it appeared in the meantime, the callback returns false, nothing is written, and we report it as kept. If it is still missing, the only failures are a load or write error or a cancelled wait, and those throw FileError with the reason. A test should take the hold, cancel the wait, and confirm that a change is refused and the file bytes are unchanged.